The test server gets the database wrong for several common USE batches. A USE that fails on its own, for example 916 for a login that is not a valid user in the database, still moves the database. So does a batch that SQL Server refuses at compile time for 137, 207 or 911. Errors that end a batch after a USE, such as 208 or 245, also leave it moved, and an EXEC whose text names a missing database is not handled the way SQL Server handles it.

The database the server reports must match the client's catalog for every case. This has to hold under both TDS 7.4 and TDS 7.1, and it must cover database names with non-ASCII letters. Without that, client tests that follow the current database cannot be trusted.

Today the server works out database moves from a batch's USE statements through a `Move` list built by `movesOf`. Each move applies after a given count of results. A USE in an EXEC's text gets a second move that goes back once the EXEC ends. That list only knows where each USE sits. It does not know whether the USE itself failed, whether a later error ended the batch, or whether SQL Server would have refused the whole batch at compile time. So a scripted 916 on "use pubs" still moves to pubs. "use pubs select @x" fails with 137 yet can still move, because the USE sits before the error. A built-in batch that names a database that does not exist goes straight to `answerBuiltIn` without any check for refusal.

I plan to move the refusal rule into the shared sql helpers as `useRefusal`, with a callback that asks `findDatabase` whether a name exists. `answerStatement` checks it first for built-in batches and answers with an error when it returns something. The `Move` machinery gives way to logic that runs the USE statements in order and stops at the first batch-ending error. The `useInBody` message now comes from the shared helpers instead of from the server's private `useInBody`. The other choice would be to keep patching `movesOf` with more flags, but the client-side fake in the platform code needs the same rules. Its header comment now refers to `usesAmong`, `endsBatch` and `refusedWhole`. One shared definition keeps the two in step.

`findDatabase` must compare names the way the rest of the code does. The plain `lower()` only folds ASCII, so "[AÑO 2003]" would not match "Año 2003". I switch it to `sql::sameName`.

The edge cases I need to pin down:
- 916 on a lone USE: no move.
- 137 and 207 with a USE before them: the whole batch is refused.
- "use pubs use nosuchdb" and "begin tran use nosuchdb": refused with 911, with no reply scripted and no open transaction left behind.
- 245 and 208 with a USE after them: the error ends the batch, so the USE never runs.
- raiserror 50000 with a USE after it: the batch continues and the USE does move.
- "exec('use pubs') select 1": goes back to master.
- "exec('use nosuchdb')": 911, stays in master.

The test needs `std::optional<Reply>` so that cases with no scripted reply are answered by the server itself. The server's database list is set to include "Año 2003". The whole table runs under both TDS versions 7.4 and 7.1, because ENVCHANGE reporting may differ between them. After each case the test checks that `currentDatabase()` equals the client's `catalog()` and that `tranCount()` is zero, and it resets with "use master" before the next case.

On the client side, the analyzer test adds a listed database the login cannot enter. Choosing it and pressing F5 twice should send "Use Secreta" three times, leave the server in Tienda, and show the 916 message each time.